The service control tests declare their own per-backend hook for whatever must run during a test, such as a service manager process under Wine. Other tests need the same setup. It should come from one shared testing place rather than a file-local forward declaration, so every test starts it the same way.

Right now the test file forward-declares ServiceManagerForTest in qvsky::platform, next to TestServiceCommandLine, and relies on each backend to define it. Its result is a std::shared_ptr<void> that keeps the manager running; on Windows it holds nothing. A forward declaration inside one test file can't be reused. It also hides the contract, so any other test that needs a running service manager would have to repeat the declaration or reinvent the setup.

I'll move the function into a shared testing header, platform/testing/service_manager_for_test.h, under a test namespace. SetUp will then call test::ServiceManagerForTest() and keep the result in managerProcess_ as it does now. TestServiceCommandLine stays local, because it is specific to this test's service binary. The definitions on each backend need to move or be renamed to match the new namespace, and the build needs a look so the header and its source are linked into the test targets. The behaviour should stay the same. The existing tests should still open the manager with kScManagerAllAccess and return 0.